Two things in the simulator tool need fixing. When a flush can't save because a scheme's time window is invalid, the tool only prints a "not saved" warning. It should fail as an error, with status 1 and a message that names the flush command.

In --json mode, `set` prints no document, and the other documents don't say which command they belong to. Every command should print one document carrying its command name and whether it succeeded. For `set`, that document should also give the channel, the scheme, the pairs sent, and whether anything was saved. Scripts need this to pair output with commands.

Today the quiet test only checks that stderr contains "not saved: the time window of scheme 0 is invalid (505". It never checks the exit status, so a flush that saves nothing can look like a success. The JSON test runs set, get, all, range, keys, state and ia-log and expects six documents, which means `set` prints nothing. A script reading the lines has to know in advance which commands print and which don't. I want the failed flush to be an error: status 1, with a message starting "flush: nothing saved: …". That matches the read-only-flash case, which I am also moving from status 2 to 1 so that errors end the same way.

For JSON I want every command to print a document, each with "command" and "ok" fields. The alternative is to keep emitting documents only for data commands and let readers count positions. That breaks as soon as a command is added. With the command name in each document, a consumer can filter instead.

The `set` document should be exact: channel 1, scheme 0, the sent list with key 34, name brightness, value 60, and saved false. This shows the values reached memory but not the flash. The test should pin the seven documents in order, check that each has "ok" true, and compare the `set` document whole. The remaining assertions then run on the documents after `set`.

Other tests are affected. The schedule test counts documents, so it now has to keep only the "schedule" and "run" ones. Its setups flush reversed or empty windows, which would now fail the script. Those setups should leave such windows in memory, where the sensor thread probably still reads them.